The prefs-window end-to-end tests work out the whole window rectangle, frame included, with their own private helper built on the session's frame extents. Other tests also need that rectangle, for example to check that the window stays on the monitors. It should come from one shared session-level query, so every test measures the framed window the same way, including while the frame is not yet known.

Today the fixture has an `outer(window)` helper. It asks `session.frameExtents(window)` for four sides and, when it gets exactly four, grows `inner(window)` by left, top, right and bottom through `adjusted(-sides[0], -sides[2], sides[1], sides[3])`. Otherwise it returns an empty QRect. The two screen-fit tests call it inside their `fOnScreen` lambdas, and pass it to `holdsForWithin`. That sum of geometry and frame extents is session knowledge, not test knowledge, so I am moving it into the session as `outerRect(window)` and dropping the helper here. `inner` stays, because `dragCorner` still needs the client area.

The behaviour I must keep is the empty result while the extents are missing. An empty rect is not contained in `screen`, so `fOnScreen` stays false until the frame is known, and the hold-for wait never passes on a window that has not been measured. The side order also has to match what `frameExtents` returns: left, right, top, bottom. The session version probably reuses the same inner geometry, and that still needs a check. Both tests should then pass unchanged in what they assert: the tall About tab at twice the scale, and each tab on the 640×480 screen.